The main window gives no way to open Settings. Users can change the language, appearance and review key preset only from the settings window, and nothing in the menus reaches it. There is also no standard Ctrl+, shortcut, and on macOS no Preferences item in the application menu. I want a translated "Settings…" entry in the Edit menu that opens the one shared settings window, or brings it forward if it is already open. A key preset picked there should take effect in open windows right away, without needing some other refresh first.

Today buildMenus fills the Edit menu with only the review menu's undo and redo actions. It sets the File and Edit titles and the Quit text inline. setLocalizationRevision repeats those same three text assignments. The shortcut profile is read from SettingsStore's "reviewShortcutProfile" only inside refreshBridges. So a preset change made in the settings window reaches the keyboard bridge only when something else happens to call refreshBridges.

I'll add an Edit-menu action after a separator. It calls SettingsWindow::showShared, so every trigger goes to the single shared window and never creates a second one. It gets the object name "brinvale.menu-settings" so tests can find it, the shortcut Ctrl+Comma, and QAction::PreferencesRole so that on macOS Qt moves it into the application menu. Since the action's text now needs translating too, I'll move the menu retitling into a private retranslateMenus. buildMenus and setLocalizationRevision will both call it instead of repeating the assignments, and the new "Settings…" text won't get missed in one of the two places. In the same way, I'll move the profile read into a public reloadShortcutProfile. refreshBridges will keep calling it, and it can also be connected directly to the settings monitor's new shortcutProfileChanged signal. That way the profile follows the stored value whoever writes it, this window or another process, without running all of refreshBridges. I'll also have main retranslate the shared settings window on languageChanged, because the main window doesn't own it.

A test should find the action by its object name and check that it is enabled. It should check the English text "Settings…" and the Ctrl+, shortcut, and that no shared window exists before the first trigger. Triggering should show a visible window titled "Settings", and a second trigger should return the same instance. After storing simplifiedChinese and calling setLocalizationRevision, the text should read "设置…". Closing the window should eventually clear the shared pointer.